The command-line test suite only builds and runs on Unix. It includes a POSIX header unconditionally and creates named pipes with mkfifo in its setup, so on Windows the test file fails to compile. The rest of the project is being made to build on other platforms. This test should build there too and keep checking everything that can be checked on any platform. The checks that need Unix-only objects, such as named pipes and /dev/zero, should still run on Unix and drop out elsewhere.

Today the test that runs kvintor-cli as a script would meet it includes sys/stat.h at the top. In its setup it creates "pipe.СО" and "pipe.mdb" with ::mkfifo, next to a folder named "folder.СО". The check_data table then has rows that expect "не является обычным файлом" for a named pipe, for /dev/zero and for a named pipe given to --catalogue. None of that exists on Windows: there is no mkfifo, no usable sys/stat.h for it, and no /dev/zero. So the file does not compile, and those rows would make no sense there even if it did.

I will guard the include, the mkfifo loop and the three Unix-only rows with Q_OS_UNIX. That matches how the other tests in this effort are handled, where POSIX headers and helpers such as fillUp sit behind the same macro. I could use QSKIP instead, as those tests do for whole test functions. Here, though, the Unix objects feed individual data rows of a data-driven test, and skipping would drop only the current row of the check. Leaving the rows out keeps the folder case and the others running everywhere. To keep that possible I move the "a folder" row out of the guarded block, ahead of the named-pipe row, so it stays unconditional. The notRegular pattern stays shared.

On Unix nothing should change: the same fixtures are made and the same rows run. On Windows the test should compile and report "a folder" and the remaining rows. Whether the program itself rejects a folder with the same message on Windows probably still needs a look when the suite first runs there.